The tracer tests pin details that are either covered elsewhere or not part of the behaviour we care about, such as the progress bar's minimum and a standalone no-data grid case. Trim them so the suite checks what matters and is easier to maintain.

`NoDataCellsAreSkipped` builds a 3×2 grid with one 1e38 value. It expects exactly two segments and no "1.5" in the placemarks. `ReTraceOwnsTheWholeBarAndHidesItAfter` checks visibility going true then false, `bar.Min()` being 0, `bar.Max()` being 100, and a single progress value of 50. The Min check adds little: the maximum and the reported value already describe how the bar is driven, and a zero minimum is a default rather than a decision the tracer makes. I drop it and keep the visibility, Max and values checks as they are.

The no-data test is the riskier removal. Its role is probably taken over by the test below it, which compares the real tracer with the plain reference over grids and level sets of every kind. I still need to check that those grids include no-data cells; if they don't, the skipping rule loses its only direct check. This pruning belongs with the similar tightening in the other test files, so everything stays consistent.